The Python bindings for signal filters, UDF sources, group-by tags and RangeMap each go through a small hand-written adapter. The adapter converts the Python-side inputs and then calls the construction function. These wrappers repeat, function by function, conversion work that the shared input-conversion helpers are meant to do. Every new binding invites another copy, and the copies can drift from how the rest of the bindings convert inputs. I want these classes built the same way as the other generic bindings, without per-function glue. Their Python signatures and behaviour must stay exactly as they are today.

Right now this file defines four local adapters: a templated `band` for the BandPass/BandStop filters, `group_by_tags_subset`, `udf_source_rust` and `range_map_new`. Each takes the Python-side input types (`FloatConstantInput`, `StringConstantInput`, vectors and optionals of them, or a plain `std::string`). Each of the other three calls `convert` on every argument and forwards the results to a `brastel_compute` construction function, while `udf_source_rust` passes its string, wrapped in a `RustUdfSource`, to `UdfSource::rust`. They exist only because the generic helpers could not do that forwarding on their own. `from_input` used to take exactly one input. And `convert` had no overload that passes a `std::string` through, and its overload for a class-held value was declared after the templates that look it up.

The shared header now covers these cases. `from_input` is variadic and converts each input in order. `convert` has identity overloads for `std::string`, `Series`, enums and class-held values, all declared before the templates that find them by name. A dict-of-inputs specialization of `InputOf` also exists. So I can register BandPass, BandStop, Subset and the RangeMap constructor as `from_inputs<&brastel_compute::...>` directly, which is how other files already register `numeric_series_select_numeric`. For Rust I use `from_input<&objects::UdfSource::rust, std::string>`. I still need to check that `node<&UdfSource::rust>` builds a `RustUdfSource` from the single string field. The old code did that wrapping by hand, so it is the one spot where behaviour could change.

I could keep the wrappers and just tidy them, but that leaves the duplication the shared machinery was built to remove. I could also write `from_input` everywhere, but the two-argument and optional-argument cases read more naturally through `from_inputs`. That form infers the input types from the construction function's signature. The `cutoff` alias stays as it is.

Edge cases sit mostly in RangeMap. `start` and `end` are optional, so `None` must still come through as absent rather than as a literal, which the `std::optional` convert overload preserves. Subset takes a list of strings, which must convert element by element in order. Once the wrappers go, `<utility>` is no longer used in this file. I should also confirm that the optional, string and vector headers are still needed by what remains.

Tests should cover the following from Python:
- `BandPass` and `BandStop` give the same JSON as before for both numeric and expression bounds.
- `UdfSource.Rust` keeps the source text exactly.
- `GroupByTags.Subset` keeps tag order.
- `RangeMap` with neither, one, or both of `start` and `end` serializes as before.